Barrett division spends too much time on its block step, where the remainder x − e·p is known to be small. That step currently computes the whole product e·p through the number-theoretic transform, padding out to hold every coefficient. It only needs the product modulo B^n − 1. A cheaper path for large operands would make long divisions faster, as long as the results stay exact.

Today the header offers only multiplyNtt, which computes the full product. It pads the transform length from transformLength(xn, yn) so that no coefficients wrap, then rebuilds each of the xn + yn − 1 coefficients from its three prime residues (Garner) and propagates the carry. The division block step knows its remainder to within B^n − 1, where n is a power of two just above p's length. For that step, a cyclic convolution over n points with no padding is enough, and it costs about half as much. I'll split the existing body into a residue stage and a recombine stage that returns its final carry, so both entry points can share them. The wrapped variant adds that carry back in at word zero and fully reduces the result, so a value equal to B^n − 1 comes out as zero words.

Coefficient exactness bounds n. A wrapped coefficient can sum up to min(xn, yn) word products, so I cap n at 2^22. A fits predicate checks that xn and yn are at least 1 and at most n, and that n is a power of two. The test should compare the result against dividing the full product by B^n − 1. It should cover n of 1, 2, 64 and 4096, include an all-ones factor, and check that the output is zero words rather than all ones.